The dataset parsing layer keeps its own copies of text helpers: trimming, ASCII upper-casing, case-insensitive comparison, line splitting and joining, and the quote-aware 1-based getLitSafePos. It also has its own parse error class. The client db layer already provides these. The dataset code should use the db layer's single versions so the two layers cannot drift, and the tests should exercise those shared helpers.

Today IB_StringList.h declares TrimText, UpperText, SameText, SplitLinesText and JoinLinesText, and defines IB_StringList as a plain vector of strings. IB_StringList.cpp implements them and hand-unquotes names in ComparablePart. IB_Parse.h declares getLitSafePos as returning std::size_t, and it defines EIB_ParseError for unbalanced where-condition brackets. I will remove all of these and include db/IB_Text.h, db/IB_Markers.h and db/IB_Error.h. IB_StringList becomes an alias of varnel::db::TIB_StringList. ComparablePart becomes UpperCase(Unquote(Trim(part))). Unbalanced brackets then raise varnel::db::EIB_Error with the same message, now built with JoinLines. I am pointing the dataset layer at the db layer instead of moving the copies the other way, because the db layer is the client's own home for these helpers. FindOutsideQuotes stays as the 0-based counterpart of getLitSafePos.

The tests need using-declarations for varnel::db names and the new names. In the getLitSafePos test the expectations lose their unsigned suffix. The db version probably returns a signed int, and EXPECT_EQ against 2u would then warn on the signed/unsigned mix. The cases to keep pinned are a ';' inside double quotes being skipped, a start position given as 3 or 2 (1-based, and counted inclusively), and 0 when nothing is found. The Trim tests still need to check that 0xA0 is kept while control characters are trimmed.